When a spreadsheet exports a table as text, it often adds empty header cells past the real table, because some cell further right was once used. Today the import asks the user to choose an element for each of these blank headers. The prompt shows an empty name, which confuses users and holds up the import for columns that have no data. Header names with blanks around them may also fail to match known elements. An empty column that holds no values should be skipped without a question. An empty header over a column that does hold values should be asked about by its column number. Header names should be compared with surrounding blanks ignored.

Right now `mapHeader` cuts record 0 into at most `TextColumns::Count` cells. It turns each cell's line breaks into blanks through `withBreaksAs`, keeping the results alive in a local `kept` vector, and passes the result straight to `MatchImportElement`. When that returns a negative value, it calls `prompts.ChooseElement` with the decoded cell text. Nothing trims the cell. So a header like " Modell " probably fails to match, and an empty trailing cell that a spreadsheet left behind reaches the prompt as an empty string. The user then has to answer for a column that has no meaning.

I'll split this into two steps. First, a `headerNames` step produces trimmed names, with line breaks already turned into blanks, using `ImportValues::Trim`. Every name becomes its own `QByteArray` in a caller-owned `kept`, so the views stay valid after the helper returns. `withBreaksAs` may push a copy of its own, which is why I reserve twice the cell count. That way the vector never reallocates while views point into it. Reallocation would only move the `QByteArray` handles and not their data, but reserving keeps the reasoning simple.

Second, for the columns whose name is empty, I need to know whether any data record holds a non-blank value there. A scan over records from index 1 does that. It cuts each record to exactly as many columns as the header has and marks a column once it finds a trimmed, non-empty cell. It stops early once no wanted column is still open, so a file whose blank columns hold data near the top costs little. It stops at once when no column is empty, because then the open count starts at zero. I considered checking only whether the empty cells sit at the end, but a blank header in the middle of a table with real data is just as possible. That case needs a question rather than silent dropping, so the check is by values and not by position.

In the mapping loop, an unnamed column without values gets `Effect::Ignored` and is never asked about. An unnamed column with values is asked about with a new text giving its 1-based number, "(leere Überschrift in Spalte %1)". Named columns go through matching and prompting as before, now with the trimmed name. The loop still runs from the last column to the first, so the order of the questions stays the same.

Other parts have to follow. The new string needs a declaration in the header next to the other `TextImportTexts` entries, with a note that %1 is the 1-based column number. The doc comment on the import should say that header names count without surrounding blanks and how empty header cells are handled. I need `<algorithm>` for `std::count`. Since I compare `cells.size()` against `wanted`, I rely on `cut` returning no more cells than I asked for. That is probably true given how it pads and cuts records, but I should confirm it.

Tests should cover several cases. A header with trailing empty cells and no data beneath them should import without any prompt. An empty header over a column with a value in a later record should prompt with the numbered text. An empty header whose data is all blanks or whitespace should be ignored. A padded header name should match its element directly. Finally, a header ending in a line-broken quoted name should still map after being trimmed.